When the program runs under Qt 6 on a denser screen, for example at 144 dpi, Qt scales the whole window by one and a half. The window should keep the pixel size its forms were designed for, and only the fonts should follow the screen. The measuring probe, the bare comparison window and the program itself should all behave this way, so that their measurements stay comparable.

Today the probe's main creates its QApplication with nothing set up beforehand. The program and the bare window start the same way. Under Qt 6, high-DPI scaling is always on, so a 144 dpi setting makes the window scale to 2100x1275 instead of keeping its designed size. The fix has to come before the QApplication is constructed, because scaling policy is fixed at that point. So I call a shared helper, keepFormPixelSizes() from app/pixel_sizes.h, as the first line of main in the program, in bare_window and in this probe. One helper keeps the three in step. Patching each main on its own would let them drift apart, and the cpu comparison only makes sense if all three lay out alike.

Because behaviour now depends on the Qt major version, the cpu run should also print which Qt the build uses. That makes results from a Qt 5 build and a Qt 6 build easy to tell apart. It is enough to print qVersion() once, since the program, the bare window and the probe come from one build. For a test, an end-to-end case should start the program once plainly and once with QT_FONT_DPI=144 in its environment. It should then check that the window geometry is the same size both times. That needs Session::start to accept extra environment variables for the program.